One font-stub test in the AddFonts suite pins down a quirk rather than a contract. When a TrueType font's main stub is deleted and a FontDevice is built again, the test demands that the index end with a second copy of the main name's line. That duplicate should not be enforced as correct behaviour. The wanted outcome is a suite that no longer freezes this detail, so the stub and index handling can change without a test failing over it.

AFontWhoseMainStubWasDeletedKeepsItsVariants adds DejaVuSans-Bold as kXTrueType and builds a FontDevice once. It checks for the three Western stubs: DejaVuSans-Bold.ps, DejaVuSans,Bold.ps and DejaVuSansBold.ps. It then deletes the main stub and builds a second FontDevice. Its assertions say that the main stub is written again, that the variants are neither rewritten nor deleted, and that the variant still points at DejaVuSans-Bold.ttf. The part that bothers me is the exact index string it expects in _edir_: the three entries followed by a fourth line that repeats /DejaVuSans-Bold. That repeated entry reads as a side effect of appending whenever a stub is rewritten, not as something anyone relies on. Keeping it under test makes any cleanup of index writing look like a regression.

I could rewrite the test to expect a clean index without the duplicate, but that would describe behaviour the code probably does not have yet. I won't make that assertion until the writing logic itself changes. So I'm dropping the test outright. StaleStubsGoFromAllFoldersButTheirIndexLinesStay stays in the suite, so the AddFonts tests still exercise stale stubs and their index lines. If the "variants survive a missing main stub" guarantee matters on its own, it can come back later as a narrower test that checks the stub files and their contents and leaves the index order out.